The meter communication class reports only true or false from Scan, Exchange and ReadListing. Its callers cannot tell a broken link from a refused or unusable answer, and they cannot give the user a proper message. The class should also report how each call ended on the link and what the user should be told. Each caller then decides how to tell the user.

Today the communication class holds only the link pointer, the port and the baud rate. Scan, Exchange and ReadListing return a bool and nothing else. CDevice::Recognise, CUsrDefProg and CImportMVal therefore cannot tell whether the link failed or whether the meter answered badly over a working link. A related case is CUsrDefProg::Update, which reports a list that is too long straight through ErrorFrame::report. The link already keeps a result of this kind through lastResult(). So I let the class keep the outcome of its last call in a LinkResult member and expose it through a const lastResult() accessor. That matches the pattern the link already uses, and it avoids widening every signature.

The member has to be mutable because ReadListing is const and must still record its outcome. I state that a rejected answer over a working link is not a link failure; the false return already says so. Callers must copy lastResult() right after each call. CUsrDefProg needs to take its own result before the call, because a command refused during the wait leaves its own result behind. Tests should check that the result is a link failure or a success and that it carries the message text.